When the server is stopped, integrator calls that are still waiting on a reply, or polling for other work to finish, can hold shutdown open for as long as their own timeouts allow. A stopping server should be able to give up those waits, from any thread, and end them as timed out so the process can exit. Their outcome is then recorded as unknown.

Right now a wait in this header ends only on its own terms. waitForReply waits for the reply to finish or for its idle or whole limit to run out. waitUntil waits for done(), cancellation, or timeoutMs, and a non-positive timeoutMs means no deadline at all. Nothing outside the waiting thread can cut either one short. A graceful shutdown that waits for integrator workers to drain therefore blocks on them, and it may block indefinitely. I want one process-wide switch that any thread can set, kept in a std::atomic<bool>. Waits already running check it on a short timer. A waitForReply entered after the switch is set gives up at once with the timed-out marking, so callers treat the call as a lost answer. They do not treat it as a cancel.

I am choosing one flag over tracking each reply so that shutdown does not need to know which threads are waiting. The flag is never cleared, which suits a process that is ending. I also need a query, replyWaitsAbandoned, so the server does not abandon twice. The send-journal lock wait probably needs to honour the same flag. A test should pin down three things: a running wait ends within roughly the check interval, a later call ends at once, and the ended waits report a timeout.